Allocating or clearing a large transposition table is slow today. Every slot is written one by one on init and on clear, so a table of gigabytes costs real time before the search starts. A fresh or cleared table should be ready almost at once, and probing and replacement should behave exactly as before.

Right now InitTTable takes memory with aligned_alloc and constructs each TTSlot with placement new, since each slot holds two std::atomic words. EmptySlots then stores PackData(0, 0, 0, TT_EMPTY, 0) into every data word and zero into every lock word, and ClearTTable calls EmptySlots too. The only reason every byte has to be written is that TT_EMPTY is not zero. My plan is to store depth as depth - TT_EMPTY, so that an all-zero slot means a never-used one. A zeroed block from calloc is then already an empty table, and large blocks come from the system as untouched pages. For that, TTSlot must become plain uint64_t words read and written through atomic_ref with relaxed order. I add 64 bytes and round up by hand for alignment. For a clear, I take a fresh block, and if that fails I memset the old one in place.

The tests that touch the words directly have to use LoadWord and StoreWord. A test should check that a fresh or cleared table probes as empty. It should also check that a depth of TT_EMPTY and the largest depth survive the offset encoding.